FormatTimeStamp runs for every sample and currently goes through snprintf. That makes it a noticeable cost on a hot path. It should become cheaper while producing exactly the same fixed-width "MM/DD/YY hh:mm:ss" stamp, including for out-of-range fields such as leap seconds or far-future years.

FormatTimeStamp now reduces each tm field to two digits with ((v % 100) + 100) % 100. It then formats all six fields through snprintf with "%02d" into a char buffer and returns that as a std::string. The format parsing and the varargs machinery are most of the cost, and this runs for every sample. snprintf is also locale-aware machinery, which matters less here but is overhead all the same. The layout is fixed at 17 characters with separators at known positions, so I can start from the template string "00/00/00 00:00:00". I then write the tens and units digits of each field at offsets i*3 and i*3+1.

I keep the same modulo reduction, so negative or oversized values still produce exactly two digits and the width never changes. std::to_chars (charconv is already included) would not pad to two digits for free, so direct digit writes are simpler. The cstdio include can go, and iterator is needed for std::size. A test should pin a leap second (tm_sec = 60 giving "60") and a year such as 2123 giving "23". It should then restore the fields so the locale checks that follow still see the earlier values.